Saving a LAS file after a small edit should change only what was edited. Today a renamed curve gets its description rewritten: the text after the colon comes back as a single blank plus the trimmed words, so ":START DEPTH" turns into ": START DEPTH". Blank lines inside the header, including lines of only blanks and tabs, and repeated ~Parameter and ~Other sections need to come back exactly as read. When a ~A title lists the curve names as read, a rename should reach that title in the same column layout. Otherwise the title should stay untouched. Byte-faithful output matters to users who diff or re-sign files.

When a header line changes, the line rebuilder keeps the old layout for the mnemonic, unit and value. The text after the colon, though, is rebuilt as ": " plus the trimmed description, even when only the value or the mnemonic changed. The existing line tests pin that behaviour, so they need new expectations: ":START DEPTH" stays as read, " :  2  SONIC" keeps both blanks, and a long Cyrillic description follows the colon with no blank added. Only a line whose description is itself set should get the normalised form, as in the "TEST .cps  : curve" case. Blank lines are probably not kept as lines of the header at all today. In the section-code test, the ~Well section should now hold one more line with code 2, so a blank line becomes a line of its own, and that expectation has to change too.

The ~A title is the harder part. The rule I want is narrow: rewrite the title only if its words, after the "~A", are exactly the curve mnemonics as read, in order. Then the renamed word is swapped in place, padded or shifted so that later columns stay put where they can. "~A  DEPT  GR  " with DEPT renamed to MD should give "~A  MD    GR  ", keeping the trailing blanks. Titles like "~ASCII Log Data", or "~A  DEPTH  GR" where DEPTH does not match the curve DEPT, are left alone. Guessing at near matches would corrupt titles that only look like lists.

One round-trip test should cover all of this on a CRLF file. It needs a blank line in ~Version, a blank-and-tab line in ~Well, blank lines between ~Curve entries, and ~Parameter and ~Other each appearing twice. It should rename with no change, rename GR to GK, rename the first curve, and use the two titles that must not change. Keeping blank lines and original description text means storing more of the raw text. So I also want the header-only benchmarks to measure peak memory and open time across short, API-coded, described and CP866 curve lines.